Two things about how samples reach the caller are wrong. First, when the caller's buffer is too small for the oldest sample, the read takes the sample, throws it away and reports count 0. The caller learns neither what happened nor how much room it needs, and the measurement is lost. Such a read should leave the sample queued, say so, and report the size it needs, so a retry with a big enough buffer gets that same sample.

Second, the layout of delivered samples follows whatever harmonic selection the sensor reports back, not what the caller selected. A sensor that ignores the selection therefore changes the shape of the data under the program. Samples should always have the layout the caller selected. A reply that lacks readings for that layout should be refused rather than filled with zeros, and the connected status should show the mismatch.

Today `deliver` takes the oldest queued record and writes it only if it fits the capacity passed in `count`. When it does not fit, the header comment says the sample is "taken and reported with count 0" and the call still returns 1. The old `DeliveryRespectsTheCallersCapacity` test expects exactly that: result 1, count 0 and the buffer untouched. A caller cannot tell this apart from "no sample in time", which also returns 1 with count 0, and the sample is gone. I want a distinct return of 0 for "does not fit". In that case the record stays queued and `count` reports the doubles it needs, so a retry with that capacity gets the same record. I will split the size calculation from the writing into `sampleLength` and `writeSample`, so `deliver` can check the size before it dequeues anything. With no `values` buffer the sample can still be taken without writing, as before.

The test has to cope with timing. A read with capacity 10 can come back as "none in time" before the first sample arrives, so it loops until it sees 0. It then expects count 24. The next read with 24 must return 1 with count 24, leave `values[24]` untouched, and report a delta of 0. That delta check pins down that this is the same first sample and not a later one. To make the delta 0 for the first delivered sample I will track whether a timestamp has been delivered yet, rather than whether one has been queued.

The layout problem comes from parsing. The sample parser sizes each channel from `state.reported.selectedHarmonics`, which is what the sensor's config reply says. If the sensor ignores a POSTed selection, the record's shape silently changes. I will keep a `sampleLayout` taken from the caller's selection in `takeSampleLayout`, and the parser will cut arrays to that layout. Trusting the readback is the easy path the code already suggests, but the caller sized its buffers and interprets offsets from its own selection. A reply with fewer values than the layout needs should give `Result::Failed` instead of zeros, and each refused fetch should clear the connected flag so the program shows something is wrong.

The simulator needs a way to misbehave here. I will add an `ignoredSelection` fault that forces and reads back a fixed selection whatever is POSTed. While I am in that code I will also add a refresh-text fault and a sample-redirect fault, with command-line options for all three. The parser unit tests need updating for the `sampleLayout` field, and I want a case showing that a timestamp of 0 counts as a new sample.

The new API test selects one harmonic on the first frequency while the sensor keeps {3, 3}. It expects 2 + 4 + 2 values, the first being 13.56e6, and index 6 being the pulse period 0.0 rather than a harmonic voltage. It then switches the sensor to {0, 0}, which sends fewer harmonics than selected. It expects reads to end in -1 or an empty result, and `quvixIsConnected` to drop to 0 within the generous deadline.